Each time a draw is added or undone, the analysis views recount all their figures from the first analysed draw, even though nearly all of the analysed list is the same as before. On long sessions this work grows with the log. The views should pick up from the draws they already counted and redo only what actually changed.

Right now `AnalysisSettings::Select` resolves the window, fills `selection_` and emits `changed`. Nothing tells a consumer how much of the old list still holds, so each tally has to start again. I want `Select` to record the previous window and count, ask the game how many leading draws are unchanged since it last looked, and store a kept-prefix count in `selection_.step`. Working this out from the windows alone is cheap. Comparing the two draw lists would cost about as much as the tally it is meant to save.

I copy `before`, set its `windowLast` to the new one's, and require it to equal `after`. Any other difference in the window gives 0. A step other than 1 also gives 0, because the step counts draws back from the range end, so moving the end shifts every draw's place. Filters look only at a draw or the one before it, so if either range lies fully within the unchanged draws, the shorter list is a prefix of the other. This covers a new draw and a grown or shrunk end.

An undo that reaches inside both ranges is different. Without filters I can take `common - windowFirst + 1`, capped by both counts. With `followFamily` or `croupierFilter` set, I cannot tell how many filtered draws lie before the change, so the answer is 0. A new game leaves nothing unchanged.

Tests should pin down appending with an open end, undo with and without filters, a change of start or step, and that the result never exceeds either count.